When a script run has a time limit, the limit keeps counting while a host function waits for the user, for example while a dialog is open. A slow user can therefore time out a script that is doing nothing itself. The time spent waiting for the user should not count against the limit.

The run's time limit comes from a watcher that counts down on its own thread and sets the stop flag when the time runs out. Host functions get a TScriptCall, which wraps the native call and its Ctx, but they have no way to tell that watcher they are blocked on the user. The engine side is getting a RunClock interface with nesting Pause and Resume calls, and the Ctx carries a pointer to it. That pointer is null when the run has no time limit. What host code needs is an RAII guard built from the TScriptCall. The constructor reads Call.Native().c.clock and pauses it, and the destructor resumes it. Both do nothing when the clock is null.

I delete copying so that one guard can never resume the clock twice. Pauses nest, so a guard inside another guard stays correct: the limit only counts again after the last resume. Each dialog-showing host function still needs a look so that it holds such a guard while the dialog is open. A test should run a script with a short limit whose host function sleeps under the guard for longer than that limit. The script should finish and IsTimedOut should be false. Without the guard, the same script should time out. A further test should cover a run with no limit, where the clock is null and the guard must do nothing.